The test sources and headers don't follow the project's formatter settings. Trailing comments sit two spaces after the code instead of one. Namespace-closing comments are spaced the same way. Short one-statement overrides such as the test host's paintEvent are split over several lines even though they fit on one. Aligned comment columns drift in a way the formatter would undo.

Every file should be brought in line with the formatter output, so that running the formatter yields no churn and reviews show only real edits.

The toast test file puts two spaces before every trailing comment, including the closing "} // namespace" and the remarks on the pixel checks and the delete of FHost. THost::paintEvent is a single fillRect call, yet it spans three lines. Other files in the project have the same drift. The dialog and lamp tests are affected, and so are the colour enum and dialog headers, where comment columns were aligned by hand. The configured formatter wants one space before a trailing comment, allows short function bodies on a single line, and realigns comment blocks on its own. Running it over the tree therefore rewrites lines nobody meant to change.

I want to apply the formatter's output as it stands, not hand-edit toward some style I imagine. Hand edits would drift again on the next run. Changing the formatter config to match the current code would just move the inconsistency somewhere else. In this file that means joining paintEvent onto one line, dropping to single spaces before comments, and leaving every statement, coordinate and tolerance exactly as it is. The pixel positions 40,675 and 10,660, the 0.9/0.1 blend and the tolerance of 3 must stay untouched. In the dialog test the formatter also rebreaks the long QTest::newRow stream chains. I should check those rows still carry the same column values in the same order.

No behaviour changes, so no new test is needed. The existing suites should still pass unchanged. A second formatter run over the tree should come back clean.